The HP/MP percentage test used by the PK fight's buff routine (`buffZK`) is a private helper in this file. The upcoming party-support routines need the same "value is below N percent of its maximum" test, with the same rule for a maximum of 0. That test should live in one shared place so every caller decides the same way.

Today `buffZK` skips a cast whose percent condition is `HPBelowNumhotro1` or `MPBelowNumhotro2` unless the character's HP or MP, as a share of its maximum, is under `fun2.numhotro1` or `fun2.numhotro2`. The check is a file-local `PercentBelow` in the anonymous namespace. It returns false when the maximum is 0, so that cast is left out. Otherwise it compares value/maximum×100, in doubles, strictly against the threshold. `AutoPkNew` is about to gain support routines such as `NMKHotrovuotaibuffttd` and the key-protection routines. These will probably need the same threshold logic. Copying the helper would let the two drift apart, for example on the zero-maximum case or on `<` versus `<=`. So I am moving it into a core header, `core/percent.h`, as `core::PercentBelow`. This file includes that header and calls the shared function, and nothing about its behaviour changes.

The edge cases to keep are exactly these. A maximum of 0 must give false, not a division. The comparison must stay strict, so a value equal to the threshold does not count as below. It must stay in floating point, so a ratio like 49.9% against 50 counts as below. A small test of the core function should pin these: maximum 0, exactly at the threshold, just under it, and a normal case. The existing `buffZK` fight tests should pass unchanged.